On POSIX, `FileUtils::quote` only wraps text in double quotes. The shell still expands `$`, backquotes and backslashes inside those quotes, so quoted text does not read back as written. Quoted text should reach the shell exactly as given. Windows output should stay as it is.

Today `quote` returns empty text, or text starting with a double quote, untouched, and wraps everything else in double quotes. That works for cmd.exe grouping, but under /bin/sh a path such as `$HOME` or something with `$(...)` is rewritten before the program sees it. I want the platform layer to report which characters its interpreter still expands inside double quotes and can be made literal with a backslash. Windows reports none, because `%` expands inside quotes there too and has no such escape, so its behaviour is unchanged.

When the text contains any of those characters, I escape the whole text: each such character and each embedded `"` gets a backslash, and the result is wrapped in quotes. This happens even if the text already starts with a quote, since that text is not a finished quoted argument here. Text with only a stray `"`, like `x"`, keeps the old wrapping, because `"` is not itself an expanding character. Tests should pin the per-platform table and check, on POSIX, that `printf '%s\n'` with a quoted argument echoes the text exactly.